The Qt window's Execute tests reach into the archive writer's internals. They read its file list directly and push a fake leftover entry into it by hand. They also build their own board folders and fixed clock, copies of what other window tests build. Any change to the zip writer or to the shared boards forces edits here, and the "packing off" test proves nothing about a real earlier run. The tests should check what Execute hands over for packing through the executor itself, and use the shared board fixtures and test minute. The packing-off case should follow a real packed run.

Today these Execute tests see the archive writer's list through `w.Executor1.Writer().FilesList`, so they include `zip/ZipWriter.h` and depend on how the writer stores its list. The packing-off test is weaker still: it calls `FilesList.Add("left over from an earlier run")` and then expects `Count()` to be zero. That shows that some code clears the list, but the leftover is a string no real run would produce. Several tests also repeat the same setup: set the path, tick codes, turn on `chkZIP`, install a clock returning `{2024, 1, 2, 15, 7, 0}`, click generate. The Windows fixture and the preview tests already move to shared board writers and a shared `kMinute`, so this file is the odd one out.

I'll read the list through the executor, with `ZipWriterFiles` returning `w.Executor1.FilesToPack()`. The include of `ZipWriter.h` then goes. The packaging tests are moving the same way, using `SetTemporaryFolder` on the executor in place of poking `Writer().TempPath`. I prefer asking the executor over keeping a writer accessor because the executor decides what gets packed. The writer is only how the packing gets done.

For the repeated setup I'll add a `Pack` helper on the fixture. It sets the folder, ticks the codes, turns packing on, installs `kMinute` from `core::testing` and clicks generate. The first board test then uses `WriteSnaggedBoard(dir)` and adds only the files it alone needs: the `._PCB1.GBO` copy-tool file, the pick-and-place txt and the unticked GKO. The shared board's GTO and TXT contents differ from the inline ones: GTO is just "G04 top overlay*\n" and the drill file has no ";drill" comment line. So the two byte-for-byte expectations must follow the fixture. The rest of the expected message, including "压缩文件名：-2024-01-02-1507.zip", depends on the minute and the snags rather than on file contents. It should hold as long as the shared board keeps the GTL and GBS snags and the several TXT candidates. I still need to confirm the fixture writes README.txt and Status Report.Txt, since the kept-files loop checks them.

The packing-off test becomes a real sequence. It packs an "earlier" folder with only GTL ticked. It first asserts that the list is exactly `earlier + "GTL"` and `earlier + "Contect.txt"`, which also checks that the renamed layer and the sheet are what get handed over. Then, in the same window, it points at a second folder and unticks `chkZIP`. The GTL tick carries over, so I don't tick again. It clears the recorded messages so `messages.at(0)` refers to the second run, then generates. It should show "执行成功。" alone, take `a.GTL` as first in listing order, and leave the list empty. This is the edge that matters: a list left over from an actual packed run must not leak into a run with packing off.

The candidate-filtering test also switches to `Pack`, with nothing else changed. The test that writes the contact sheet without packing keeps its own setup, since `Pack` always turns packing on.

A file-header comment will state what this suite covers. It exercises Execute from the Qt window: the renames and report in the message box, the sheet as the memo displays it, what the archive writer is handed, and errors that end a run while the window stays usable. That keeps it apart from the packaging suite, which checks archives with external clients.